The app-origin rule and the asset protocol sit under a "shell" namespace and a "security" folder that no longer match what they are. Platform code, bridge gates and asset serving all depend on them. They should live in places named for their role, so the layout reads clearly. Behaviour stays exactly the same, and the origin tests must keep compiling and passing.

Today the origin check lives in host/shell/app_origin.h as shell::isAppOrigin, with kAppOrigin and kAssetScheme beside it. The asset protocol header sits in host/security. Several places call these. The locality gates isLocalAddress and mayCallHost do, and so does the asset server's Access-Control-Allow-Origin header. The web extension's onSendRequest filter uses them too. I am splitting the old "shell" into platform_api for what platform code and gates share, app for start-up pieces like language_tag and start_address, and platform for the platform layer. So the origin rule moves to host/platform_api and becomes platform_api::isAppOrigin. The asset protocol header moves under host/assets. I prefer a clean rename over forwarding headers in shell, because an alias would keep the old split alive. Every include and qualified name has to move at the same time, and I should still check for callers elsewhere.

This is a rename with no change in logic. The origin tests should keep one rule at every gate. The isAppOrigin, isLocalAddress and mayCallHost results must agree for each case. With an empty list, mayCallHost for remote origins must still equal isAppOrigin. I update only the includes and qualifiers in these tests and leave what they expect unchanged.